The main window is built for one unit only. Its sections, writer pages, videos and texts are fixed in the window itself, with a separate click method for every button. To host another unit we would have to copy and edit the whole window. The window should instead be given the unit it shows, and build its buttons and quiz from that.

The quiz-host tests have to keep working through this. Every section, video and writer button must still show or hide the quiz exactly as it does now, and no test may ever load the quiz engine.

The quiz-host tests build a window with `MainWindow window(platform)`. They build a bare `QuizHost` from `quizDesignSettings()` and a program path. In `visibilityFollowsHandlers` they keep a hash of 24 entries that maps handler names such as "Introduccion_Click", "Cousiñas_Click", "VideoRap_Click", "Form_Click" and "Invisible" to `MainWindow` member pointers. The test looks up the row's handler name in that hash and calls the member. That works only while the window has one named method per button. The test also calls `Avaliacion_Click()` directly to bring the quiz up first.

The window is becoming unit-driven. Its constructor takes a `unit::Unit` as well as the platform. The per-button members give way to indexed `Section_Click`, `WriterSection_Click` and `Video_Click`. A name lookup, `handler(name)`, returns the function a click on a named control runs. It returns an empty function for a name it doesn't know. `quizDesignSettings` now takes the unit, and `QuizHost` takes a module suffix, which the window gets from `platformValues()`. Headers also move to `content/quiz/quiz_host.h` and `platform/recording/recording_platform.h`. So the member-pointer table in this file cannot compile any more, and neither can the two constructor calls.

I could rebuild the table with lambdas that call `Section_Click(6)` and so on. That would tie the test to the order of the unit's lists, and it would duplicate the very mapping the window now owns. Instead I resolve each row's name through `window.handler(handler)`, so the rows can probably keep their names. The test then also checks that the name lookup covers every name the old window answered to, including "Form_Click" and the "ñ" in "Cousiñas_Click". I wrap the check in `QVERIFY2` with the handler name, so a missing name fails with a readable message instead of crashing on an empty `std::function`. "Invisible" is not a click handler; it is the screen reset. So it stays a direct call to `window.Invisible()`, picked out by comparing the row name. To bring the quiz up first I use the lookup as well, with `u"Avaliacion_Click"_qs`.

For the unit I pass `unit::lumbral()` everywhere: to `quizDesignSettings` in `refusesWithAMessage_data` and to the `MainWindow` constructor. The bare host gets `platformValues().moduleSuffix`, the same value the window passes. The local `QTemporaryDir unit` would not shadow the `unit` namespace in `unit::lumbral()`, since the name before `::` is looked up only among namespaces and types, but I still rename it `unitDir` so the two read apart. The quiz-player tests need the same edits. Their `QuizHost` construction and their window in `throughTheWindow` take the unit and the suffix, and their temporary directory gets the same rename.

The edge cases are mostly about names. An unknown or misspelt name must now fail the test loudly, not silently do nothing. The non-ASCII name has to round-trip through a `QString`, not a byte literal. Before each handler runs, the quiz must start hidden. If the row asks for it to be shown first, it must become visible in the `Failed` state, since the temporary unit has no movie.

The test should still pin down the same behaviour. After each named handler, the quiz's visibility equals the row's `shownAfter`, and `webEngineLoaded()` stays false throughout. The refusal messages for a missing movie and for a file that is not a Flash movie must stay word for word. They should still name the movie's path under drive_c/Veltarin/f20.swf.